The client speaks only English. Every system line, status text and chat label ("System", "Server") is a fixed English string. A player who wants the game in another language gets none of it, and the English texts rooms send come through untranslated. A newly made room has no way to say what language it is played in, so its first game setup cannot start from word lists in that language.

Wanted: the session keeps a chosen language, words its own texts in it, and translates the room's texts it knows. A room can be made in a given language. The room's language picks the default word lists.

Today the session hardcodes English. System() labels every line with the literal "System". The not-connected status is a member initialised to a fixed English sentence. The quit reasons kQuitting and kQuit are plain string_views. Messages like "Connecting to " + address are built by concatenation, and NicknameReadyFor takes a `what` word ("join") that it splices into "Choose a nickname to ... ". Concatenation like that can't be translated, because word order and wording differ between languages. So the first need is for every game text to pass through a template with numbered places (%1, %2) that a translator can move around.

I'll give the session a language_ member that starts at directory::kDefaultLanguage, with SetLanguage and language() accessors. Say and SayCounted forward to free functions in game_texts.h (SayIn, SayCountedIn) using that language. Translated handles text that arrives from a room or the directory; a room always words things in English. A language the game has no translations for simply reads English. The names Say and SayCounted matter: lupdate should pick them up the way it picks up QT_TR_NOOP and QT_TR_N_NOOP, so every template written through them lands in the translation files. The quit reasons are sent to the room and read by others in their own language, so they can't be translated on the way out. They stay English but get marked with SB_TEXT so they're still extracted for translation.

NicknameReadyFor loses its `what` argument. The two cases become two whole sentences, chosen by whether a new room is pending. "to make a room on %1" and "to join %1" are then separate translatable texts instead of fragments. NameList in the server-message code likewise needs the language's "and" passed in.

The not-connected status has a subtlety. The desktop keeps the default text, while the page sets its own. If I keep an English default in the member, changing language never rewords it. So the member defaults to empty, and NotConnectedStatus() falls back to Say(...) of the English sentence when it is empty. A page whose player switches language needs the line redrawn right away. RefreshNotConnectedStatus does that, but only while the socket is closed and no room is pending, so it never overwrites a "Connecting…" or "Choose a nickname…" status.

Room language is the other half. CreateRoom gains a language parameter defaulting to "" (meaning the host's default), and NewRoom carries it, so MAKEROOM sends it as a fourth field. PASSOK may name the room's language. I'll store that in room_language_ and clear it in ConnectTo so a new connection never shows a stale value. An older room that names no language leaves it "". DefaultWordLists(names) uses room_language_ with directory::DefaultWordLists to choose the lists a first setup starts with when it remembers none. The parsing of PASSOK and the MAKEROOM wording live in the server-message code and need matching edits there.

Tests should pin down several things:
- CreateRoom with "de" sends MAKEROOM with "|de" appended.
- PASSOK with a trailing "de" sets RoomLanguage() to "de".
- DefaultWordLists picks the "de-" lists out of a mixed set.
- Word lists group by their two-letter prefix; names without a lowercase code and a dash count as English, so "DE-x" and "es-" are English.
- The session speaks the player's language and translates a room's known texts, filling placeholders from the room's text and passing unknown text through unchanged.